After the packet index does its pass over an MP4's tables, when the file hands the demuxer zeros instead of its bytes, the same file can still give zeros when decoding later seeks back among the packets that pass touched last. The decoder then gets garbage instead of real frames. Once the pass is over, every packet read from that file should carry the file's own bytes, just as a freshly opened file gives them.

Today SetHollow only flips hollow_, and MediaFile::Read then gives zeros while it is set. The AVIOContext still holds whatever it buffered during the hollow pass. Those zeros stay there after hollow goes false. A seek that lands inside the buffered window, such as a seek back to the last keyframe the pass went over, is served from that buffer and never reaches Read again. So the bytes come out as zeros. The fix belongs in SetHollow, so it becomes an out-of-line definition. When hollow is turned off, I flush the I/O context with avio_flush so that the next read goes to the file.

While hollow, I also set io_->direct. That way packets are read straight into their own buffers, and the zeros are written once instead of being written and then copied. It also keeps less in the buffer, but the flush is still what fixes the bug. Leaving direct on for good would cost buffered reading in normal decoding, so direct follows hollow. The test indexes many_keys.mp4 and finds the last key packet. It then seeks to that packet's dts with AVSEEK_FLAG_BACKWARD, both on the indexed MediaFile and on a freshly opened one. It checks that the packet read has the indexed pos and that both files give the same bytes.